The FCC licence database can only be rebuilt from the full weekly file. It does not record which weekly it came from or which daily files have been applied since. Without that, there is no way to bring the database up to date with the FCC's daily files, and users have to rebuild from scratch. A daily update path needs this state and a place to stage each day's rows.

Today CreateTableSql takes only a CTable and always emits CREATE TABLE under table.name. CreateTables builds the three licence tables in one transaction and stamps user_version with kSchemaVersion, which is 1. Nothing in the file records which weekly and which dailies the tables hold. Two things are needed. First, a small key/value meta table created alongside the others, with key as a TEXT primary key and value as TEXT, so a state module can store "WeeklyDate", "AppliedDate" and similar entries. Second, a way to create a table with the same columns under another name, as TEMP, so a daily file can be bulk-loaded and then applied.

I am extending CreateTableSql with a name and a temporary flag rather than writing a second column-definition builder. A duplicate would let the staging table drift from the real one. An empty name falls back to table.name, so existing callers keep the same SQL. The meta table goes inside the same BEGIN/COMMIT as the licence tables. Because the schema changes, kSchemaVersion moves to 2, and older databases probably have to be rebuilt rather than updated.

The loader also needs a target table name and a way to skip the index build for staging loads. A test should check three things: the default call yields the same SQL as before, a named temporary call yields CREATE TEMP TABLE with that name, and a fresh database contains meta and has user_version 2.